The command-line export tool handles the console by itself. It checks whether stdin and stderr are terminals, and it turns off echo while the user types the password. To do this it carries its own Windows and POSIX branches: io.h/windows.h, termios/unistd, and redefinitions of isatty and fileno. The behaviour itself is fine and must not change. The password still comes from VANTELO_PASSWORD first, nothing is read when stdin is not a terminal, and progress appears only when stderr is a terminal. What I want is for this file to stop carrying platform-specific console code, so the console handling lives in one place and can be tested there.

Today readPassword and Progress talk to the console directly. readPassword uses isatty(fileno(stdin)) to decide whether to prompt. It then saves the console mode or termios settings, clears the echo flag, and reads up to 1023 bytes with fgets. It restores the old mode, converts the line with fromLocal8Bit, and chops any trailing '\n' or '\r'. Progress tests isatty(fileno(stderr)). The #ifdef Q_OS_WIN blocks, together with the macro redefinitions of isatty and fileno, leak into the whole translation unit. That is the real cost here.

The project already has a platform directory, which holds errors.h and processsignals.h. So I will route this through a platform/terminal.h with three calls. Terminal::inputIsTerminal and Terminal::errorIsTerminal answer the two isatty questions. Terminal::readHiddenLine returns std::optional<QString>, and it does the echo suppression, the read, the restore and the newline trimming. I considered keeping a small local helper, but that leaves the ifdefs and macros in this file. An optional return keeps the "read failed" case separate from "empty line", even though this caller collapses both into an empty QString with value_or. Prompting stays in the caller: "Senha: " before the read and "\n" on stderr afterwards. That is because the prompt and the after-read newline are specific to this tool, not to the terminal helper.

Edge cases the helper has to keep are these. Echo must be restored even when the read fails (EOF). A bare CR/LF must be stripped, including the Windows "\r\n". The text must be decoded as local 8-bit. Whether the 1023-byte limit carries over needs a look in the new implementation.

Tests should pin down that VANTELO_PASSWORD wins, and that non-terminal stdin gives an empty password without blocking. The hidden-line reader should also be checked to return the line without its terminator, and to return nothing on EOF.